Several test suites each spell out, line by line, the journal the update writes for the demo patch: the CLI test, the window test and the workbench test. When the journal wording changes, every copy has to be edited by hand, and the copies can drift apart. The expected demo journal should be kept in one place that all of these tests share. The variant with "Расчет прочих" ticked has four extra lines.

Right now ExpectedJournal in this CLI test builds the saved journal from its own hardcoded array of eighteen lines. It joins them with "\r\n" and appends the "Сохранили диагностику в файл … .txt" line. The workbench test repeats the same eighteen lines. The window test repeats the shorter run, the one without the "Запустили расчет прочих" line and the three "Пересчет зарплаты" lines. I want one support helper that returns the demo journal's lines, with a flag for whether "Расчет прочих" was run. Each test then compares against that helper. This is the same thing I'm doing with the duplicated Pointers helper in the process-spawning code, which moves to a shared ExecArgs.

Here the helper replaces only the array. The "\r\n" joining and the closing save line stay in ExpectedJournal, because only the file written by the window has those. Journal() and the memo do not. The "Расчет прочих" case is the ticked one, so this file passes true.

The helper's lines must match the old ones exactly. That includes the trailing space in "Измененили длину поля naim_pvr ", the leading spaces on the "Добавили машину/материал" lines, and the repeated "Пересчет зарплаты у работы 01-01-001". The false variant has to equal the window test's fourteen lines. The existing tests then check the helper, as long as each one still passes unchanged against it.